The small save button in each graph's top right corner is not a child of the graph. It sits on the panel beside the plot, and it has to copy the plot's position, size, visibility and enabled state and keep raising itself above it. That duplicated state is fragile. The button should belong to the graph, so it always goes wherever the graph goes. A left click on the button must still open the save menu and must not move the graph's cursors. The right click stays the graph's info. Saving the plotted data through the button must keep working.

Today the SaveButton is built on `plot->parentWidget()`. Because of that, Follow() works in the panel's coordinates (`plot_->x() + plot_->width() - side - 1`, `plot_->y() + 1`). It copies the plot's hidden and enabled state and calls raise(). The event filter re-runs Follow() on Move, Resize, Show, Hide, EnabledChange and ParentChange. The class comment gives the reason for this setup: a left click on the plot moves its cursors, so the button was kept off the plot. The result is a sibling that has to mirror the plot by hand. Any event it misses, or any other widget raised over it, leaves the button out of step with its graph.

I want to parent the button to the plot instead. Qt then handles showing, hiding, disabling and moving it with the plot, and stacking it above. Follow() only has to place the button relative to the plot's own width, at `plot_->width() - side - 1, 1`, and it only needs to run on Resize. The Ctrl+S handling for ShortcutOverride and KeyPress stays as it is.

The reason the button lived on the panel still has to be dealt with. The CtrlWatcher event filter sends mouse events on a graph control to GraphMouse. Once the button is the plot's child, a click on it could probably reach that path too, through the watcher on the child or through propagation, and would move cursor 1. I will make the watcher call GraphMouse only when the watched object is the plot itself (`obj == c->w`). That means the filter signature needs the object parameter named. Clicks on the plot keep moving cursors, and clicks on anything the plot carries go on to their own handling. Right clicks arrive as ContextMenu, and that is checked earlier in the filter, so the info popup should be untouched. I should still confirm that.

The test should use a graph that really has a cursor, so I will switch it to the XY graph on teachpanel2 and plot three points. It should find the button with `plot->findChild<QToolButton *>()`, which also pins the new parentage. It should read cursor 1 before and after a left click and expect the values to be equal. It should drive the popup to save data and expect a header plus three rows, starting with "RECORDED,0,0" and ending with "RECORDED,200,100".